The command-line tool's help text is out of date. It does not say what happens when a slot image named in the state file is missing or cannot be decoded. It does not mention the new extension record or how encodings are detected. It also lists no exit status for a run that writes the files but leaves some slots empty. Users need all of this to script around the tool.

The help string kHelp now explains only which files are printed and lists exit statuses 0 to 3. The loader is changing. A slot file that does not load now leaves the slot as it was and carries a reason. Relative slot paths are taken from the state file's folder. State files koma writes now end in a "#KOMA#" extension record that declares UTF-8. Files without that record are decoded as code page 932 or UTF-8 depending on their bytes. The help should say that each failed slot gives one warning line with the slot, the path and the reason, and that the files are still written.

I am adding exit status 4 to mean "written, but some slot images could not be loaded". Reusing 3 would be wrong, because 3 means nothing could be written and scripts need to tell these cases apart. The main routine probably still has to return 4 and print the warnings, which needs a look. A test should pin down the exit code and that a warning appears for a missing slot image.